The print dialog cannot offer a page range today because nobody knows the report's page count before printing begins. Users should be able to pick "pages from–to" in the print dialog, limited to the pages the report actually has, before the print job starts.

Today the file offers TegnRapport, which draws the report's pages through a QPainter that is active on a QPagedPaintDevice and returns the page count. To bound the print dialog with setMinMax I need that count before the dialog runs. At that point there is no painter on the printer, and opening one on a QPrinter would start the print job. So I want a counting pass that measures with the printer's metrics but paints elsewhere. CRapport::Tegn with page -1 appears to count without drawing.

My plan is a 1×1 mono QImage as a throwaway painter target, plus a new CQtFlade constructor that takes a separate QPaintDevice to measure on. The header takes QPaintDevice, not QPagedPaintDevice, since the pass never calls newPage. I still need to check that CQtFlade computes its fonts from m_pEnhed and not from the painter's device, or the count will be wrong. A test should pin down that TaelSider matches TegnRapport's return for the same settings and device. The caller clamps the result to at least 1.